Each end-to-end test file keeps its own copy of the same temporary-board scaffolding: a temp directory, the host-file environment, read/write helpers, host path mapping, and a Run method that sets the working directory, the arguments and drive C:. They also keep their own copies of the expected log header and begin-marker strings. The disk-fault tests are one of these files. They should use the shared board and shared expected texts the other end-to-end tests are moving to. Then a change to the run setup or to the version banner is made in one place, not several.

The disk-fault tests define a Board class. It owns a TempDir and a TestEnv built on that directory. It has Write, Read and Host helpers, and a Run method. Run builds a BinaryRun by hand, with the directory set to Host("board"), the given args, and TALY_DRIVE_C set to Host("board/c"). The file also defines kMarker, the BBS log line "TALY Begin Vers. 1.037", and a kLogHeader with the log banner. Other end-to-end test files carry near-identical copies of all of this. They also keep the mailer marker and the header strings as local constants. That duplication is what I want gone.

The shared E2eBoard base is the natural home. I derive this Board from it and drop the duplicated members: the TempDir, the TestEnv, Write, Read and Host. The constructor still writes AREA.DAT through env_, so the base probably needs to keep env_ reachable for subclasses. I'll check how the base exposes it. Exists stays local. It uses symlink_status on purpose, so a dangling link counts as present, and the other files keep their own Exists too. Moving it up can wait.

Run is the delicate part. This file differs from the others because its board sits one level down, under board/, and not at the temp root. A plain base Run that uses the temp root would point drive C: at the wrong place. So I get the BinaryRun from RunIn("board", args). That call should set the directory to the board subdirectory and drive C: to its c/ child, which matches what the hand-built code did. I'll confirm the base maps it exactly that way. Everything specific to this file is then applied to the returned BinaryRun before RunBinary: the file-size limit, the uid/gid when running as root, the keep_root handling, and the lchown of the board directory. Doing the setup this way keeps the privilege-dropping logic where it is and takes only the path setup from the base.

The local kMarker becomes the shared kBbsMarker, and the local kLogHeader goes away in favour of the shared one. The text must be byte-for-byte the same: CRLF line ends, the trailing blank line, and the 04:42:13 stamp. Otherwise the exact-equality checks on MAX.LOG break in the disk-full test, the permission cases and the unappendable activity-log test. The maintenance tests compare headers after masking the time. So the shared header should carry the real stamp, and callers that need masking apply MaskTime themselves.

The includes change to match. run_binary.h and test_env.h are no longer pulled in directly, and the e2e board header is included. Presumably it brings in what RunBinary, BinaryRun and TempDir need. The other test files get the same treatment, including the AreaSpec to TestArea rename in the area specs. That rename doesn't touch this file's code as far as I can tell, but I'll check it still compiles.

This is a pure refactor, so the existing tests are the check. They should still pass unchanged. In particular, running as nobody under root still has to drop privileges and chown the board directory. The MAX.LOG contents must still equal the log plus the BBS marker exactly. A read-only directory must still stop a maintenance run the same way. If any expectation needs editing, the shared constants or RunIn don't match the old behaviour.